Today the Google account's password is only ever kept, encoded, in the private account file. When the desktop offers a keyring, that is where the password should live. The private file stays as the fallback where no keyring answers. Passwords saved by earlier versions should move into the keyring without the user doing anything. Settings should be able to tell the user where their password is kept.

Right now ReadAccount just decodes the Data field of the stored account, and WriteAccount writes the user together with the encoded password into the private account file. I want the user name to stay in that file, since it is no secret, and the password to go to the keyring under a Google service name. Only when the user name is empty or storing in the keyring fails does the password go into the file. I am not making the keyring the only store, because a desktop may have no session bus, or a bus that does not answer. Dropping the file path would lose the password there.

On read, non-empty Data means either an old version wrote it or there was no keyring at that time. So I decode it and try to store it in the keyring. I rewrite the file without the password only when that store succeeds. On write, if the user name has changed, I remove the previous user's keyring entry, but only after the file write succeeds. I also need a static AccountPlaceText that tells settings the password is in the keyring, in the private file, or nowhere.

For tests, the fake home should unset DBUS_SESSION_BUS_ADDRESS so no test touches a real keyring. A test should pin down the fallback. With no bus, and with a bus at a dead address, stored passwords should land in the 0600 file, read back correctly, and be removable per account.